A button set to any state other than "normal" or "disabled" (such as "active", which marks the one currently chosen) should show its kind's usual colours but should not react. Today only "disabled" is treated as inert. Pressing an "active" button, or hovering it, probably still runs its command, lights it up, or shows the pointing cursor. Only "normal" should take presses and hover, and every other state should show the plain arrow cursor. The tests should cover these other states both for looks and for input, so this cannot quietly regress.

The button tests today know only two states, "normal" and "disabled". The looks table carries a boolean for disabled and calls set_state("disabled") when it is set. The input test, DisabledIgnoresPressAndHover, checks that a disabled danger button neither runs its command on press nor turns hover on, and that it works again after set_state("normal"). Nothing pins down what happens with any other state string. My guess is that RBtn's press and enter handlers compare against "disabled" rather than "normal", so an "active" button would still fire and hover. I still need to read the handlers to confirm that before I change them.

The wanted rule is a single one: only "normal" is interactive. Disabled is special only in its look, with its own fill, outline, label and lighter shadow, and no gloss. Every other state keeps the kind's colours. The simplest way to express this in RBtn is to gate press, enter and the cursor on the state being "normal", and to gate the disabled palette on the state being "disabled". I would rather not enumerate "active" as a second blocked value, because an empty or unexpected string should fall on the inert side too. The cursor should follow the same rule: pointing hand only in "normal", arrow otherwise. The new test checks the arrow shape for both "disabled" and "active".

The hover edge case needs care. The existing HoverSurvivesDisableAndEnable test shows that a hover set while normal survives a state change, and I keep that behaviour. So if a button is entered while normal and then moved to "", it still paints the hover fill of its kind. If a button is entered after it has gone to "active", no hover is set. These two cases differ only in ordering, so the tests have to exercise both. The looks table gets a "primary" hovered-then-"" case expecting the hover green, and the input test enters only after set_state.

For the looks table I replace the boolean with a state string. Rows that were not disabled become "normal", disabled rows become "disabled", and I add an unhovered "accent" in "active" with the plain accent palette and a hovered "primary" in "". The loop calls set_state only when the string is not "normal". The message becomes the kind, an optional hover, and the state. The item count stays at four, because gloss is present for every state except "disabled", which has three.

I turn the input test into a loop over "disabled" and "active". Each iteration gets a fresh parent and button, so the runs counter and hover flag do not leak between them. Each iteration checks no run, no hover and the arrow cursor, then confirms that returning to "normal" lets a press run the command once. Streaming the state name into every expectation shows which state failed. The test is renamed to say that only normal takes press and hover.

Beyond RBtn itself, I should look at whichever callers set "active" on buttons. They may rely on clicking the active one to do something, and that would stop. If a caller needs that, it should switch the button back to "normal" first rather than weaken the rule.